Deep framesets are cut off today. Frame pages are followed by recursion, and past a fixed nesting limit the remaining frameset is protected as an ordinary page while every page further down the chain is left untouched. A chain ten thousand framesets deep should be followed all the way down without exhausting the stack, and each frame page should be handled before its frameset is.

Today ProtectFile reads a page and calls ProtectPage. ProtectPage uses ProtectFramePages, which finds each "<Frame " tag, reads its src, builds the frame's record under the frameset's root and hands it to a callback. That callback calls back into ProtectFile, so every level of frames adds stack frames. m_frameDepth and maxFrameDepth (1000) keep this from overflowing, but they also drop everything below that depth. I want to remove the cap, and I don't want to raise it, because any fixed number only moves the cliff. So the nesting has to live on the heap. In ProtectFile I'll keep an explicit stack of pending pages, each holding its decoded text and a cursor over its frame elements. The top page gets advanced one frame at a time, and it is finished once its frames run out.

To do that, the core header has to expose the pieces that ProtectFramePages currently keeps inside one loop. One is a FrameScanner that yields Frame, End or Broken. Another is FramePageRecord, which returns nothing for a source containing "http://". The third is ProtectOrdinaryPage, the non-frameset half of ProtectPage. ProtectFramePages is rebuilt on these same pieces so both paths agree. The scanner holds a view into the page text, so each pending page stays on the heap and is not moved while its scanner is live.

A broken frame tag or an unreadable frame page marks the frameset as failed, and it is then protected as a page. The chain test should pin this down: only the last frameset, which names a missing page, is written, and the rest are left as they are. The ring test should still follow the whole ring.